Several switch statements in the GUI calculator block, and in the other calculator code, keep the case label and its return on one line. Other code wraps long calls and initializers differently from file to file. The formatting should be consistent across the project, and running the formatter should leave it unchanged, so diffs stay clean and style does not have to be argued in review.

In CalculatorBlock::field and CalculatorBlock::output, each case puts its return on the same line as the label, for example "case calc::Field::Quantity: return quantity;", and ActualLine ends with "break;" on the same line. The resultName switch elsewhere does the same. Long calls such as s.lookedUp(...) and the gost3900 mass/volume calls are wrapped by hand, in ways that differ from what the formatter produces. The fix is to apply one formatting pass everywhere, not to hand-edit only this file. It puts every case body on its own indented line and reflows the long expressions to the project's column limit. The project's format configuration probably needs a look to confirm it forbids short case labels on a single line.

Behaviour must stay exactly the same. Each enum value still maps to the same QLineEdit pointer. ActualLine still breaks out of the switch and falls through to return nullptr. In resultName, ActualDensity still falls through to "actual_density". No test needs to change. The existing tests passing, together with a formatter check that reports no diffs, is enough to pin this down.